Long operations such as reading a memory range block by block give no sign of how far along they are. The status window should pass progress on to the main window's status bar, so the user can see a walk advancing and see the display go away when it ends or fails.

TStateForm is the Reporter's listener. Today it only forwards status panel text to the main window through panelSink_, and it shows message lines in its memo. The Reporter side is getting a ProgressChanged callback on Listener, with a default empty body, and a ProgressDisplay guard. The guard shows 0 of total when it starts, steps as blocks arrive, and sends 0 of 0 on every way out. So TStateForm has to override ProgressChanged. Otherwise the progress stops at the form and never reaches the status bar.

I mirror the panel path: a setProgressSink setter, a progressSink_ member, and an override that calls the sink only if one is set. This keeps the form free of any main-window widgets. TMainForm sets the sink and shows or hides its QProgressBar, hiding it when total is 0 or less. The test pins the order of (done, total) steps for a full read and for a read that fails partway, and checks that both end in (0, 0).